When copying a file over to its destination is cut short, it leaves a hidden temporary beside the destination whose name nothing else in the program knows. The project and card checks cannot report it, and the copy gives no dependable reason when it fails, because the error code is lost during clean-up. The copy should write its temporary the same way the other writers of project, scenario and card files now do. What it leaves behind should be recognizable, and on failure the caller should get the real cause for its message.

Today CopyFileKeepTime builds its own temporary: it takes the destination's folder, appends ".zelmcopy-XXXXXX", and opens it with mkostemp. It writes with its own EINTR-aware loop, then fchmods and futimens the descriptor, ignoring failures of both. Finally it closes and renames over the destination, and on failure it unlinks the temporary. That works, but the temporary's name is private to this function, so the leftover scans the project check and card check now run will not recognize it. Also, by the time the function returns false, errno has been overwritten by close or unlink, so a caller cannot say whether the disk was full or the folder was read-only.

I am moving the copy onto CSafeFile, which the project file, scenario file and imaging host already use. The mode (the source's permission bits plus S_IWUSR) and the modification time are handed over before Open, and the write loop becomes out.Write. On success, Commit does the replace. I am not keeping the mkostemp path and only renaming its pattern, because then the naming, the clean-up and the error recording would be duplicated in two places.

The error reporting needs care. A failed read and a failed write both end the loop. I capture errno right after the loop, before close(in) can change it. If anything failed I Cancel, then set errno to the writer's recorded error if there is one, otherwise to the read error. A failed Commit reports the writer's error. Tests should pin down that a good copy keeps the source's mtime and permission bits with owner-write added, and that a failed copy leaves the destination untouched, leaves no temporary behind, and returns false with a meaningful errno.